The update's run record does not cover several situations that now matter. One case is a second update started while another is still running. Another is an earlier run that died before deregistering itself. A third is an installer that hangs past its time limit and has to be killed. The last is a previous run that left services or the desktop program stopped. Unknown arguments on an interactive start should also be noted and passed over rather than refused. Each case needs a clear German line in the record so that administrators can see afterwards what happened.

The header declares the record's free-standing lines and the RunRecord methods. Today it covers the unattended note, refused arguments, the end line, and the installer's start and end. Nothing can be written for an ignored argument, a second run already in progress, an earlier run that exited without deregistering, or a failure to tell whether another run is active. I add ArgumentIgnoredRecordLine and SingleRunUnknownRecordLine as functions because they carry a value (the argument, the error number). The two fixed texts become inline constexpr constants beside kUnattendedRecordLine. These lines are written outside a RunRecord, from the entry point into the run log or its start notes, so they can't be members.

Inside the run, RunRecord gains InstallerTimedOut, which takes the limit as already formatted text because the update run words it ("30 Minuten" or seconds). It also gains three journal lines. UnfinishedRunFound takes the stopped services as a vector plus the desktop program path, so the header now needs <vector>. JournalLineRefused is for an entry that is not accepted, and JournalNotKept warns that, should the run end early, the next run won't restart the stopped programs on its own. I keep them as members so they go through the same sink. Tests should pin the joined wording for zero, one and several services with and without the desktop program, with "nichts" when empty. They should also check that a timeout records the timeout line instead of the ended line, and cover the exact texts of the new constants.